The mail-sending client keeps adding whatever the server sends to its reply buffer, with no upper bound. A broken or hostile server that never ends a line, or never ends a multi-line reply, makes that buffer grow until memory runs out. No real mail server sends replies that large. The client should stop reading such a reply, fail the send with a clear message that gives the size limits, and say goodbye as it does for any other failure.

Right now SmtpClient appends every DataArrival chunk to m_buffer, splits it on CRLF, and collects lines into m_lines until lastReplyLine says the reply is complete. Nothing limits the buffer or the reply. A line with no CRLF, or an endless run of continuation lines, grows memory without bound, and the silence timer never helps because each arrival restarts it. The news client has the same loop. I want both to use one line reader that knows when a single line has passed MaxLineBytes, rather than writing separate ad-hoc checks in each client. So m_buffer becomes a LineReader, and I count m_replyBytes for the reply being read, adding two bytes per line for the CRLF.

After draining whole lines, the reply is too large if the reader flags an overlong line, or if the counted bytes plus the reader's pending partial line go over MaxReplyBytes. In that case I set m_tooLarge and drop the reader's contents and the partial lines. That counts a half-received line, so one huge final line cannot slip past the limit. The flag has to wake the wait, end the wait's condition check, and map to a new End::TooLarge. WaitForResponse then fails with a message giving both limits in MB, and SendEmail resets the flag and the counter. Tests should check three things: an overlong single line, many short continuation lines that pass the reply limit, and that a reply just under the limit is still accepted.